The record store can keep assets and runs and change an asset, but the coming records window needs more. An operator must be able to fix a kept run's details, including moving it to the right asset when it was taken under the wrong tag, and to delete a run together with its readings. The asset list should show each asset with its number of runs and its last test date and verdict, without one query per asset. Changing an asset must also refuse an empty tag or a tag that another asset already has, just as adding one does.

Today `UpdateAsset` builds its own statement. It takes every non-id column from `AssetColumns()` as "name = ?", borrows the parameter types from `InsertRecordRows` for one row, appends an integer for the id, checks the text lengths and runs the statement. It throws when no row changed. It does no check on the tag, so an edit can leave an asset with no tag or with a tag another asset already uses. Nothing in the store can change a run, delete one, or summarise the assets.

A run update needs the same statement as an asset update, only on `testrun` with `RunColumns()` and `RunValues()`. So I'll lift that body into a private `UpdateRow` that takes the table name, columns, values and id. It returns whether a row changed, and each caller raises its own message: "The asset ... is no longer in the records" stays for assets, and "Run N is no longer in the records" is new for runs. The values come in by value so the id can be appended without copying at the call site. The length check stays before execution, so a text that is too long is refused the same way for runs as for assets. `UpdateRun` only touches the run's own columns, so the readings stay with the run. I should still confirm that `RunColumns` holds nothing about readings. `UpdateAsset` gains two checks before the write: an empty tag throws, and `AssetByTag` finding a different id throws "is there already". An asset that keeps its own tag must still pass.

`DeleteRun` removes the readings of `run_id` and then the run, inside an `OdbcTransaction`. If the run row is missing, it throws before `Commit`, so the reading delete shouldn't survive. I'm relying on the transaction rolling back when it isn't committed, which is worth a look. The readings go first so a foreign key from reading to run can't refuse the delete.

For the summaries I want a fixed number of queries no matter how many assets there are. The first is the existing `Assets()` list, in its own order. The second is a grouped `COUNT(*)` over `testrun` where `asset_id` is not null. The third is a correlated subquery that picks, for each run, whether its `taken_at` equals the maximum for its asset. Runs without an asset drop out, because the equality with NULL never matches, and the lookup skips any id it doesn't know. Assets with no runs keep a count of 0 and empty strings for the last test. Two runs in the same second can both come back. There I keep the one with the larger id, tracked per summary by its position in the vector, so the result doesn't depend on row order. The last-run query is meant to be served by an index on asset and time; I should check that the schema has one. The lookup is a linear scan per fetched row, which is acceptable for a plant's asset list.

The header needs the `AssetSummary` struct, declarations for the three public methods and the private `UpdateRow`. It also needs `record_tables.h` for `RecordColumn` in that signature.

The test should run on every dialect. It adds three assets and two runs on the first, then moves the newer run to the second with changed notes, winding temperature and verdict. The reread run should have the new fields and still its 600 readings. The summaries should read "M-1 1 … Fail", "M-2 1 … Pass" and "M-3 0". After deleting the older run, no readings should be left for it and M-1 should show 0. Deleting it again and updating a run with that id should both throw, and so should renaming an asset to a tag another asset holds.